Only the loop benchmark has a flowchart that the make_examples tool writes out. The other benchmark boards (arrays, bubble sort, text growth, procedure calls, formulas) should be built through the model too. Then all of bench/ can be regenerated with the program's own writer and stays in step with the file format.

The kExamples table pairs a file path relative to the source tree with a build function that fills a Project. Each entry gets written with the program's own writer. Today the only bench entry is "bench/loop.skb", built by the local loop function. I want the array, bubble sort, text, procedure and formulas benchmarks listed alongside it, each under bench/ with the .skb extension.

Those builders are larger than the small examples in this file, so I'm keeping them in a separate BenchFlowcharts.h under a bench_flowcharts namespace rather than growing this file. I'll include that header here and reference each function in the table. The build pointer type is void(Project&), so each bench function has to match that signature exactly. The header comments describing the table and the make_examples tool should now speak of the benchmarks' flowcharts in bench/ rather than just the loop. The new files' paths also need to match what the benchmark itself loads, and that still needs a look. A test should check that regeneration produces each listed file and that the files load back cleanly.